The date-time code reaches a single global application object through App() just to ask for the current time. This ties plain date handling to global state and forces tests to reset that state between cases. Date-time code should depend on nothing application-wide, and the clock should belong to whichever context a program, test or tool creates for itself. The day-number helpers should sit with the rest of the date-time conversions.

At present the date-time header declares NowAsDateTime(), which reads App().Now(). So the date-time source includes AppContext.h, and anything converting dates indirectly drags in the global context. The calendar code beside it defines DayNumber and NoonOfDayNumber, plus TodayDayNumber, which depends on that global clock. Because there is one global App(), the time-zone test has to call ResetApp() before and after it runs. I am dropping the global instance. Asking for "now" becomes a method on AppContext, through NowAsDateTime() and Today(), driven by an injectable clock. The date-time layer then only converts values. DayNumber and NoonOfDayNumber move into the date-time file, keeping their clamping limit and their truncation toward zero. That is deliberate, because -1.25 must map to day -1 and not -2.

Callers of NowAsDateTime and TodayDayNumber in other files probably need to be moved over to a context, and I still need to find them all. The test should fix context.clock to 1000000000 under Europe/Berlin and check that NowAsDateTime matches 2001-09-09 03:46:40, with no global reset involved.